The evaluation-steps test that checks the key sent when a result line is written finds its write by stepping through the recorded server calls by hand, looking for the first SetResuAval. That is fragile and reads unlike the other traffic checks. I want it to check a single write the same simple way the other tests do, still asserting every key field of the row.

Today, in WriteResultLineOnceAndThroughTheServer, an index walks server.calls until it reaches a call whose method is SetResuAval. The delta from that first write is decoded, and the test asserts CDFILIAL, CDPACIENTE, DTCONSPACI, CDTBMETOAVAL and a CDSEQUAVAL of "01". The loop runs until at() throws if the method never appears, and it ties the test to the order of writes, which is not what the test is about. The point is that a write carries the whole key while the post fills in the branch. I'd rather read the last SetResuAval arguments with lastArgs, which keeps this check in the same short form as the other traffic assertions. The sibling calculate test is also being tidied toward clearing traffic and asserting on exactly what was asked.

Taking the last write changes which row is examined. In this flow that is the row for sequence "02", so the CDSEQUAVAL expectation becomes "02". The other key fields stay as they are, and so does the single-change check on the delta. The comment needs rewording, because it no longer says "first write". The earlier checks on lines("49")["01"] and the zero change count after the merge stay untouched. I should confirm that lastArgs returns the arguments of the latest call to the named method. I should also confirm that the last SetResuAval in this test really is the sequence-02 line, so the test pins the full key, including the sequence, of a real write.